When the worksheet can't finish a recalculation, the window says too little. An amount that isn't a number gets only a plain flag. A total too large to show isn't marked at all. Nothing tells the user what is held back or why the summary no longer matches the figures. Each problem field should stand out and carry a tooltip and accessible description with the reason, and the window should be able to say in words why the summary is stale. The per-tick reread of a long note should also stop, and background print work must end before the window's controls are destroyed.

Today `Timer1_Timer` runs `worksheet::recalculate` and then walks the amount fields, calling `setNotANumber` on each income or expense edit from `m_lastTick.notANumber`. That is the only feedback. `TickResult` also reports `outOfRange`, naming the total that overflowed, but no widget shows it. So when Tottake, Totex or Free stops updating, the user sees stale numbers with no hint. An income error and an expense error also hold back different amounts of work, and the UI doesn't say so. I'll move the marking into its own `markTickProblems` and have it mark both the amount edits and the four output fields. A new marking helper decides the text per field and applies a tint. Total1 shares Tottake's message, because the two show the same income total.

The helper has to behave sensibly when the field's palette changes under it. It remembers the unmarked palette and the exact tint it applied. It restores the old palette only if the tint is still what shows, so colours applied meanwhile are not undone. It updates the tooltip and accessible description only when the text actually changes, since this runs every tick.

I also want a single sentence explaining why the summary is behind, probably for the print command to show. `whySummaryIsNotCurrent` builds it from the last tick. Each bad amount is named by its control's accessible name. The out-of-range total is named by the caption beside it on screen: Label11 for Tottake, Label8 for Totex, otherwise Label9. Colons are stripped and the parts joined with "; ". It returns empty when nothing is wrong. That reuses the names the user already sees rather than inventing new ones. I should check that every amount control has an accessible name set in `setUpAccessibility`, or the sentence comes out blank.

Printing is the second thread of work. `Form_Load` currently captures a reference to the summary layout and a copy of `m_printer` in a zero-delay timer, then calls `startSummaryPrintLayout`. Nothing owns that work, so it can outlive the window. Instead, `Form1` will own a `SummaryPrinter` built from the layout and the moved-in `PrinterAccess`, created after `createUi` so the summary exists. The deferred start goes through a singleShot whose context is the printer object, so it is dropped if the printer dies first. Because `m_printing` is a member, it is destroyed in `~Form1` before the `QMainWindow` base deletes the child widgets. Its threads therefore stop while the layout they touch still exists, and I'll say so by the destructor. The `printerAccess()` accessor gives way to `summaryPrinter()`, so its callers, probably the print commands, need updating.

Reading the notes for `Field::RichTextBox2` calls `toPlainText()` and replaces newlines on every tick, which gets expensive for a long note. I'll cache the converted text in a mutable optional and clear it from the notes' `textChanged` signal. That connection must be made right after `m_sheet.notes` is looked up, so no edit is ever missed.

Tests should check these points. A non-numeric income and a non-numeric expense each get a tint and their own tooltip, and both clear once corrected. An overflowing Tottake marks both Tottake and Total1. The explanation sentence names the right controls and is empty on a clean tick. An edit to the notes is reflected in the next read. Closing the window while the print server is held does not hang or touch freed widgets.